The test helpers that launch the sim and press programs each hand-roll their own fork, pipe and kill code, and they now need one shared child-process wrapper. This file's tests must check the launched process through that wrapper's interface so they keep building and reading the same way.

In this file, the tests start the sim and press programs through SimProcess. They check success with Started(): once in the Press helper, before it waits up to 5s for the exit, and once as an assertion in the room-learning test. The helper classes elsewhere are being moved onto a common ChildProcess, which reports liveness through Running() rather than Started(). Probably SimProcess now exposes the same name. So every call in this file that asks whether the child got going has to use Running().

I keep the meaning as it is. Press still returns -1 when the process did not come up, and otherwise returns the WaitForExit status. Should Running() mean "still alive" rather than "was spawned", it should still hold right after construction. I still need to check that SimProcess really does lose Started() and that no other file calls it. No new test is needed. The existing tests already check the banner, the output and the exit codes.